Some lines in the processor ratio test run past the column limit that the rest of the tests now follow, mainly the two calls that copy each 100-frame slice of the loud signal. Rewrap them to fit the limit so the file passes the formatter, with no change to what the test does.

The test OneToOneNeverReducesWithSoftOnOrOff feeds the loud signal to the effect in slices of 100 frames. Each slice fills part.left and part.right by calling assign with two iterators, loud.left.begin() plus static_cast<long>(at) and plus static_cast<long>(at + 100). Each of these calls sits on one long line that breaks the column limit. The same long-line pattern is being rewrapped in the feed-extremes, equivalence and benchmark sources, so this file should follow the same formatter style.

I break each assign after the first iterator and align the second argument under the first, as the feed-extremes test does for its 4410-frame slices. The arguments, the casts and the loop bounds all stay as they are, and so do the run call and the insert calls. Behaviour cannot change, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.